The compress and decompress paths for BLOB values each carry their own copy of the same handling for the engine component's replacement routine: run it, treat a thrown exception as a table error, fall back to zlib when the routine declines, and reject output that is empty for non-empty input or larger than a BLOB can hold. The two copies differ only in the call and the error code, so a fix to one can easily miss the other. I want that handling to live in one place, with behaviour unchanged for both directions and each keeping its own error code.

Today `TBlobFile::CompressValue` and `TBlobFile::DecompressValue` each look up their hook (`Compress` or `Decompress`) on `engine_.Hooks()`. If the hook is set, they call it inside a try block with a fresh output vector. Any exception goes to `ProcessEngineErrors().RaiseTableError` with `ZOLVEK_COMPRESS` or `ZOLVEK_UNCOMPRESS`. If the hook reports that it handled the value, the output is checked: it must not be empty when `size > 0`, and it must not exceed `kMaxBlobValue`. Otherwise they fall through to `CompressBlobValue` or `DecompressBlobValue`. Apart from the hook's arguments and the error code, the two blocks match line for line. That duplication is the whole problem.

I'll pull the shared part into a small template in an anonymous namespace. It takes a callable that fills the output vector and returns whether it handled the value, plus the input size, the error code and the table name. It returns `std::optional<std::vector<uint8_t>>`: a value when the routine handled the input, nullopt when zlib should do the work. That keeps the fallback decision at each call site, where the zlib function differs. The other option is to pass the fallback into the helper too, but that couples the helper to both zlib paths for little gain. Each caller passes a lambda that binds its own hook arguments, so the helper needs no knowledge of the different hook signatures. The file then needs `<optional>`.

The ordering has to stay exactly as it is. The exception path reports the error and then continues with `handled` still false. Whether that falls through to zlib depends on whether `RaiseTableError` returns, which it probably does not, but either way the helper behaves as the old code did. Validation runs only when the routine claims the value. Empty output for an empty input stays acceptable. On the success path I return the vector by moving it out of the optional so it is not copied.

Tests should pin down both directions separately so each keeps its own code. A hook that returns false must lead to the zlib result. A hook that throws must raise the compress or uncompress error for the named table. A handled empty result for non-empty input must raise, and so must a result above `kMaxBlobValue`. A handled empty result for empty input must pass. A valid handled result must come back byte for byte. With no hook installed, zlib must still be used.